Today a client can send parameter values that contain control characters, such as a NUL or an escape, and the server passes them on toward the database. A NUL ends a text early in one database and is refused by another, and the other control characters only hide what a text says. Such calls should be refused before anything reaches the database, the session key included. The refusal should carry a message that names where the bad character sits: the parameter, the line key inside a parameter text, or the table column. Tab, the line ends and character 11 must stay allowed.

The parameter-text reader only splits and looks up keys. Nothing checks a request's params for control characters, so the dispatcher hands every text on as it came. I want one function, controlCharacterIn(const rpc::Record&), declared next to ParamText so the header now pulls in RpcValue.h. It returns the location of the first offending character, or an empty string when all texts are clean. The dispatcher calls it right after the function lookup, before the session key is read, and answers with -32602 and a message that names the location. I put the check in one central place rather than in each function, so no function can forget it.

A refused character is any code point below 0x20 other than tab, LF, CR and 0x0B, plus 0x7F. 0x0B has to pass because it stands for a line break inside a parameter value. The walk recurses: a text reports its own name, records prefix their name to the inner result, arrays return the first hit among their items, and tables check field names and then every cell, naming the column or falling back to the index when a row is wider than the fields. For a text in parameter-text form I narrow the location to the key of the line that holds the character, splitting on '\n'. If the key part itself is dirty, or there is no '=', I report only the parameter name, so a dirty key is never echoed back. A dirty top-level parameter name gets "?" for the same reason.

Tests should cover these cases. A NUL in a plain text gives the parameter name. An escape on one line of a Params text gives the name, a slash and that line's key. A dirty key gives the bare name. Tab, CR, LF and 0x0B pass. 0x7F is caught. A table cell gives its column name. A clean nested record returns empty. The dispatcher should refuse such a call before any session lookup.